The attention notice keeps its "do not show again" mark in the Tag fields of its image and label controls, so the notice's state lives in UI controls. The mark should be the notice's own state, still read through Mark(). The control creation should be easier to follow.

Today Mark() returns imgShowAgain.Tag cast to int. The click handler takes the sender window, and the test checks both imgShowAgain.Tag and lblShowAgain.Tag to learn whether the notice is marked. Keeping a flag in a control's Tag ties the notice's meaning to how its widgets look. It also means two places can disagree. I'll give the notice a private bool, showAgainMarked_, default false. Mark() will return 1 or 0 from it, and ShowAgainClick will stop taking a sender, because whichever control was clicked, it just flips the one flag. Clicks on either the image or the label must still toggle the same state. The picture has to follow the flag.

CreateControls is long, so I'll move the bottom row (the mark panel and the Close button) into CreateBottomRow(inside). It will take its parent handle from pnlWorkingPanel. The labels can use the shared SetLook and SetShadow helpers. The test should assert Mark() equals clicks % 2 after alternating image and label clicks. It should also keep checking the picture, and that ShowAttention follows the mark once the notice is closed.